The size of the tile pyramid is worked out in two places. One header has a counting function that sums the tiles at each zoom. Another header has a closed-form constant and the function that gives each tile's index into arrays over the whole pyramid. Anyone who needs a per-tile array has to know which header to include, and the two counts could drift apart. There should be one definition, next to the tile grid it describes. A test should show that every tile lands in a slot of its own and that no slot is left unused.

Today the pyramid code has a constexpr TilesInPyramid that loops over the zooms and adds up TilesAtZoom. The versions code has its own kPyramidTiles, computed as ((1 << (2*(kMaxZoom+1))) - 1) / 3. It also has PyramidIndex and a static_assert that a deepest tile covers exactly one map block. All of these describe the tile grid, yet they sit in two consumers of it. I am moving them into the tile grid header beside TilesPerSide, with kPyramidTiles as the one count.

PyramidIndex stays "zoom by zoom from the top, column by column within a zoom". Its offset is written as (TilesAtZoom(z) - 1) / 3, which reads as the sum of the zooms above z. The block static_assert moves too. It needs kBlockSide and kBlocksPerSide from the world map, so the grid header probably has to be able to see them; I need to check that its includes allow this. Callers of TilesInPyramid, such as the existing Pyramid test, switch to kPyramidTiles. That test keeps its expected value of 1365.

The test should pin down the real property, not just the formula. It walks every z/x/y from kMinZoom to kMaxZoom, checks that each index lies in [0, kPyramidTiles), and counts how many tiles land on each slot. Then it checks that exactly kPyramidTiles slots were hit once each. That rules out both collisions and gaps. ASSERT on the range keeps a bad index from writing outside the vector. The test needs <algorithm> for std::count.